The "Monday".."Sunday" and "AM"/"PM"/"N" name tables are copied into many source files, including the requirements command and the grid view. The copies can drift apart, and an out-of-range day or shift indexes past the table. I want a single shared definition that every place uses, with bounds handled.

Right now each file keeps its own anonymous-namespace kDayNames and often kShiftNames arrays. Each file reads them directly with QString::fromLatin1, QLatin1String or QLatin1StringView. Nothing checks the index, so a day outside 1..kDays or a shift outside 1..kShifts reads past the array. I want a pair of inline helpers in the shared header, next to kDays and kShifts: DayName and ShiftCode. Both return QLatin1String, and both return an empty string when the index is out of range. Returning QLatin1String instead of QString keeps the .arg calls and concatenation cheap. Callers that need a QString, such as the requirements printer, wrap the result in QString(...).

Every copy of the tables has to go, and each user moves to the helpers: the CLI printers, RosterDocument, the week-totals code, the grid tooltip and DayPrefsStr. The uppercase caption tables and kDutyKeys stay as they are. I also leave the grid's own shiftNames table untouched. A test should check that indices 1..7 and 1..3 give the same text as before, and that 0, 8 and negative indices give an empty string.